The test double for the platform layer only gives back the last presented frame and a frame count. So tests cannot check the splash's intermediate frames or watch each frame as it is presented. They also cannot pretend that there is no storage card, control whether the main window counts as shown, or see whether the wait cursor is up. Tests need all of these to cover those paths.

Today the fake stores the single last frame, which LastFrame returns as RGB565, and counts frames in FramesPresented. Anything drawn and then replaced before the test looks is lost, such as splash logo steps or progress bars. I will keep a bounded history: at most kKeptFrames, 16, returned oldest first by RecentFrames. Keeping every frame would grow without limit in long runs. For checks that must happen the moment a frame arrives, I add a present hook. It runs on the presenting thread with the pixels and size, and null turns it off. Tests must expect that thread, not their own.

StorageCard reports whatever card the machine has, which tests cannot rely on, so I add an override that forces "no card". I also add a setter for the shown state that MainWindowVisible reads, and a query for whether the cursor last set is the wait cursor. Reset probably needs to clear the history, the hook and these overrides. Tests should check the 16-frame cap and its order, that the hook fires on every frame, and that no card is reported when forced.